On the tile path, a Continue call that comes after the last strip has been handled, or that arrives without a Start, should do nothing. Today it is not pinned down what happens when the host's leftover rectangles are empty, lie below or above the filter area, or are narrower than it. Continue should render nothing, request no further strip, and return without error.

The tile path's Continue probably works out the next strip from the inRect, outRect and maskRect the host hands back. After the final strip, or when no Start has happened, those rects are whatever the host left behind. That might be an empty rect, a strip starting at or past the area's bottom, one ending at or before its top, or one that does not span the area's full width. None of these is a strip the driver asked for. I need to check how Continue decides it is inside a run. If it trusts the incoming rects, it may treat one as a real strip and either render it or ask for a next strip outside the area. The rule I want is simple: unless the rect matches a strip of the current run, Continue clears all three rects and leaves the image alone.

The test covers each case with a fresh fixture: filter rect {2,1,12,5}, tile path with 4, and horizontalGap 1. Only the first case runs the filter to completion beforehand, so its empty rect follows a finished run. The other cases call Continue with no run, and the second repeats the empty rect in that state. In each case the host's source is snapshotted before the call. The test then checks that Continue returns noErr, that AllRectsEmpty holds, and that FirstDifference between image and source is empty. The empty-rects and image failure messages are tagged with the rect's top so the failing case is easy to spot.